The graph annotation commands do not work yet. "smf", "anntext" and "annline" are listed in the command table but do nothing, and there are no annotation menus or annotation window. Annotations should be real: the commands run, the menus and window are available, and every drawn graph gets its pending annotation texts and lines painted over it as the last step.

Right now drawgraph ends its step 18 by setting the pen and the left-bottom text alignment, then calls an optional hook, drawannotations, passing a PlotEdges built from R, L, B and T. The hook is null until something installs it, so a graph never shows annotations. The only code that sets it is the graph window test AnnotationStepGetsThePlotEdgesLast, and the fixture's teardown resets it to null. That hook was scaffolding to keep graph drawing separate from an annotations module that did not exist yet. With a real annotations unit in place, I would rather have drawgraph call its text drawing and then its line drawing directly, with the plot edges, than keep a global std::function that the shell would have to remember to set.

So the hook, the PlotEdges struct and its declaration go away. drawgraph calls drawanntexts and drawannlines after setting the pen and alignment, so texts still come before lines. In the command table, "smf", "anntext" and "annline" point at the graphs handlers instead of na. The main menu registers the annotation window and installs the annotation menus. In this test file, the teardown no longer resets the hook, and the test that installed a fake hook goes away because there is nothing left to install. Checking that a two-series graph passes R 1499, L 5.5, B 1026 and T 102 to the annotation drawing probably belongs in tests for the annotations module, through anntext and annline followed by a graph.